The Win32 and Qt script players each carry their own copy of the same machinery. Each tracks a failed flag and a stack of windows whose step is still running. Each wraps a step in try/catch, and each script window holds and exposes the open window entry in the same way. The backends also duplicate their bookkeeping of open windows. The two copies have already begun to drift, and any fix to step sequencing has to be made twice. The Win32 player should share that logic with the Qt player while keeping its behaviour exactly as it is today.

Today Win32ScriptPlayer::PlayNext looks at the top open window and skips it while it has no handle or while busy_.back() matches it. Otherwise it builds a Win32ScriptWindow and asks player_.Next for the step. It calls beforeStep_, pushes the handle onto busy_ and posts the next pump message. It then plays the step with a local Done struct that pops busy_, and if anything throws it sets failed_ and hands the exception to backend_.Abort. The Qt player does the same thing almost line for line. Apart from the null-handle check, which only the Win32 player has, the differences are that it brings the window to the front, restarts a timer instead of posting, and stops the timer on failure. Both script windows also store an OpenWindow and implement Model() identically.

The duplication comes from having no shared piece for "play one step on one window". I am moving that sequencing into a common step pump, held as steps_. It owns the script, the failed state and the busy stack, and it exposes Failed(), Busy(handle) and PlayOn. PlayOn takes the window, the handle, a before-step callback, a schedule-next callback and a failure callback. Using callbacks instead of virtual hooks on the player lets each backend keep its own scheduling mechanism: PostMessage on Win32, the QTimer on Qt. Neither has to subclass anything. A template base, OpenScriptWindow<OpenWindow>, takes over the stored open_ and the Model() override, so Win32ScriptWindow keeps only its Win32-specific queries and inherits the constructor.

The order of operations has to stay the same, because the pump's correctness depends on it. Next comes first, then the before-step hook, then marking the handle busy, then scheduling the following step, and only then Play. The busy mark must be dropped on every way out of Play, including when it throws. The shared code has to keep that unwind guarantee in place of the local Done guard. On failure the failed state must be set before the error callback runs. Otherwise the window-shown handler, which now checks steps_.Failed(), could post again during Abort. The Win32 failure callback just forwards the exception to backend_.Abort. The null-handle check stays in PlayNext because it is Win32-specific. The window-shown handler and the opening check switch from failed_ to steps_.Failed().

Beyond this file, the header needs its member changed from player_, busy_ and failed_ to the step pump. That header change still needs doing, and I also need to look at whether beforeStep_'s signature changes. The Qt player gets the same treatment, under the member name pump_. Both backends lose their Opened guard and their own error_ handling in favour of shared RunOpen, RaiseKept and WindowShown helpers. Backend code that read open_ directly now goes through OpenWindows() or Stack().

Tests should pin down the following. A step that opens a nested window gets its next step played in that window. The outer window is not given a second step while its step is still running. An exception thrown in a step aborts the backend once and stops further posting. The busy mark is cleared after both a normal return and a throw, so the outer window can continue once a nested one closes.